The 置換 page can only swap literal text, so renames that need patterns, such as keeping the digits from "DSC0042" to make "写真_0042", are not possible. Users want an option to treat the search text as a regular expression, with the choice remembered between sessions.

Today ReplacePage::MakePreview always calls PreviewReplace, which does a literal replace of every occurrence. I'll add a 正規表現 checkbox to the page. When it is checked, the page runs a regex replace, PreviewRegexReplace, which reports failure on a bad expression. In that case no name should change, and the page exposes the failure through RuleError so the count label can say "正規表現エラー". I'm keeping the literal path as it is instead of escaping the text into a regex, so existing behaviour can't shift. Clicking the box has to trigger ChangeItem so the preview refreshes.

The setting goes under [Job] as RegExp, a Boolean next to WideKana, and the key table grows from 38 to 39. Adding it shifts the exact-bytes first-start settings test, which now needs "RegExp=0" after WideKana. A program test should check a half-typed pattern: the names stay put and the error shows. It should also check that a capture group feeds $1, and that RegExp=1 is saved.